The PDO information dialog has no undo. A wrong New, Modify or Delete of an SDO entry, or an Import that replaces the lists, can only be fixed by retyping or by closing the dialog without saving. The sibling editors for EMCY, EMCY words and the PDO grids are getting undo and redo, and this dialog should match them. Each of New, Modify, Delete and Import should be one step that can be undone and redone. Going back or forward should show the former table as a fresh load would, and should keep the same PDO in view when its list still has that row.

Today FormShow clears both pages, calls m_actions.load(), fills the two PDO lists with fillPdoList for Side::A and Side::B, and then shows the load messages. The edit handlers change m_table and patch the widgets by hand. NewAClick appends an "Sdo" item and selects it. ModifyAClick runs ModifySdoEntry and shows the outcome. DeleteAClick takes the item out of the entry list and deselects it. BitBtn4Click imports with clearEntriesForImport as the empty step. No earlier state of m_table is kept anywhere, so an edit cannot be taken back.

I will use the same SnapshotHistory the other editors use. It takes whole copies of StoredPdoTable rather than per-command inverses, because the edit functions only report an outcome and building an inverse for each one would be fragile. The history is made once, at the first FormShow. Its getter returns m_table and its setter goes through a new showTable. FormShow then hands the loaded table to m_history->load in place of the two fillPdoList calls, so the loaded state is the baseline that undo cannot go past. Each of New, Modify, Delete and Import calls record with a label after its work. Copy is not recorded; I still need to check whether it changes m_table. The header needs a forward declaration of the template, a declaration of showTable, and the pointer member set to nullptr.

showTable is the subtle part. Before it replaces m_table, it notes the selected row of each PDO list. It then refills both lists. Only when m_history->restoring() is true, and the noted row is at least 0 and below the new count, does it set that row again, under a QSignalBlocker so the click handler does not fire. It then calls selectPdo, which lists the PDO's entries with none selected. On a plain load nothing is kept, as before. Modify records even when ModifySdoEntry refuses the edit, so whether SnapshotHistory skips a snapshot equal to the last one needs a look. The Import step is recorded after importWorkbook returns. In the PDO grid dialog it is recorded inside the callback, before the import's note is shown, so this ordering may deserve a second look too.

A test should cover the basic round trip. After a load, New then undo gives back the loaded table and the loaded lists, and redo restores the new entry. Undoing a Delete while a PDO is selected should keep that PDO row selected with its entries re-listed and no entry selected. When the remembered row is beyond the restored list, undo should leave no PDO selected rather than pick a wrong one.